In the prefix dial table, a stored prefix whose first digit is empty shows as a blank cell. If the user types in that cell and then erases it back to blank, Update leaves the hidden bytes in place. An explicit clear should wipe the stored prefix. An untouched cell must still keep its bytes.

The update path most likely decides whether to write a prefix by comparing the cell's text with what it displayed when the table was shown. A prefix like the one I set at row 4 of table 0, starting with an empty digit, displays as "", so when the user edits the cell back to "" it looks unchanged. The bytes after the empty digit then survive, even though the user deliberately cleared the cell. The fix has to tell "edited to empty" apart from "never touched". I can't just write every cell on Update. Then an untouched blank cell would overwrite bytes it never showed, which breaks the rule that an unedited table round-trips byte for byte.

So I'll key the write on whether the cell was actually edited (or compare against the stored encoding), not on display text alone. The test needs to pin down both halves. First, the cell at (1, 4) shows empty, and a plain Update changes nothing. Then typing "1", backspacing and confirming, followed by Update, logs "Update OK". The only change in the image is that prefix cleared to an empty string.